Several of our Qt test classes (storage, users, printing, ledgers) each repeat the same per-test setup and teardown: a fresh program folder, scripted seams and a data module on that folder. Move this into one shared place so the tests cannot drift apart and new test classes get it for free.

Right now TestStorage, like its siblings, holds three unique_ptr members: folder, seams and data. Its init() builds a ProgramFolder, QVERIFYs that it is valid, then builds Seams and a DataModule on the folder. Its cleanup() resets them in reverse order: data, seams, folder. That order matters, because the data module refers to the folder. I will put these members and two helpers, one to build and one to drop, into a QObject-derived base class in TestSupport. Each test class then inherits from it instead of QObject. A free helper function would still leave the three members copied into every class, so a base class fits better. The helper can return the folder's validity, which keeps QVERIFY in the test's init() so failures are still reported against the test.

One difference: the helper builds all three objects before returning validity. A DataModule may therefore be made on an invalid folder, where before the QVERIFY stopped first. I think this is acceptable, but it is worth a look. The base class needs QObject included in the support header. Subclasses keep Q_OBJECT. Classes that hold extra forms or recorders must still reset those before dropping the fixture. The existing tests, unchanged, are the check.